A silent, unattended self-extractor run can still stop on an overwrite question that nobody will answer when a file already exists and overwriting isn't chosen. A Cancel there should also end the run with a distinct "cancelled" exit code, so scripts can tell a user cancel apart from a failure.

Today ConfirmOverwrite returns TRUE when the entry path doesn't exist or when OverwriteFiles is set. Otherwise it shows the meter if it is visible and asks with a Yes/No/Cancel MessageBoxA. Cancel goes straight to UnwindTo(UNWIND_CANCELLED), which leaves ExitCode at whatever it was. Now that a SilentMode flag exists, that box would block an unattended run. The packager's choice already settles the question: OverwriteFiles means overwrite, so in silent mode anything else means skip. I return FALSE right after the OverwriteFiles check. That check still comes after the alias refusal, so silent runs keep that check too.

For Cancel I call UserCancelled(UNWIND_CANCELLED) instead of raw UnwindTo. It sets ExitCode to EXIT_CANCELLED and then unwinds the same way as before, which matches WriteCheck and AbortQuietly. Tests should pin down three things: a silent run with an existing file and OverwriteFiles off skips the file without a box, the same run with OverwriteFiles on overwrites it, and Cancel in an interactive run ends with the cancelled exit code.